When a response body breaks off partway through a transfer, the job is marked as broken but no reason is kept. The user only sees that it failed. The library's own explanation should be kept with the failure, so a stalled transfer can be told apart from a closed connection.

In TTransferJob::Perform, after the transfer ends, a result other than CURLE_OK is treated as a broken body when the final response has begun arriving into a stream and no restart or write failure accounts for it. In that case only T.BodyBroken is set. T.ErrorText is filled only in the separate branch where no final response arrived and no redirect was refused. So a mid-body failure carries no text, and whoever reports it cannot say whether it timed out or the peer hung up. The caller shown turns ErrorText into a readable failure reason and falls back to "no answer" when it is empty, so the library's reason is worth keeping.

I fill ErrorText in the broken-body branch the same way the other branch does. If curl wrote into ErrorBuffer I use that, and otherwise I use curl_easy_strerror(result). The two branches cannot both apply, since one needs ResponseFinal and the other its absence, so one never overwrites the other. A test should cut a body off mid-stream and check that BodyBroken is set and ErrorText is not empty.